When the cleanup step trims pending event packages down to the limit, the oldest ones beyond it are deleted without any trace in the SDK log. Someone reading the log cannot tell that events were lost this way. The log should say how many packages were dropped and what the limit was.

In URLsByRemovingOldFiles, the dated entries are walked in their sorted order. The first `limit` are moved into `kept`, and every entry past that goes to removeEntry, whose result is thrown away. Those events disappear without a word. I want one log line after the loop, under the "CleanupOperation" label, giving the number dropped and the limit. That is better than logging each removal: a single summary keeps the log short when many packages are trimmed at once.

The count should include only entries that removeEntry actually deleted. That means its boolean return has to mean success, which I still need to check. If nothing was dropped, nothing should be logged. The logger's format uses %@, so I will pass both numbers as std::to_string values.

A test should fill the directory with more than `limit` packages. It should check that the newest `limit` are kept and that the console shows the dropped count and the limit. It should also check that nothing is logged when no package is over the limit.